Today, once a text-message code is checked, the proof the service hands back is sent in the "proof" header with every later request until another proof replaces it. That includes logins, bills, orders and requests from a different session. The proof should go only with the one request that spends it: a found password, a registration or a change of password. It should then be gone, whatever the service answers. A login or logout before it is spent should drop it, and so should setting an empty proof.

Right now setSmsProof stores the proof's Latin-1 bytes in a file-level QByteArray, and requestFor puts it in the "proof" header whenever it isn't empty. Nothing ever clears it, and requestFor never looks at where the request is going. So every signed request and GET carries it indefinitely. That's why it leaks to unrelated routes and survives a change of member. To fix this, requestFor needs the request's path, so its signature and signedRequest (and probably the GET and multipart callers) change to pass the path through. I'll keep the proof as an optional value along with the session generation it was set in. Before each request I compare that against VLMUserManager::sessionGeneration(), which I'm assuming counts logins and logouts; if it has moved, the proof is dropped. The proof is taken, not just read, only when the route is team/ForgetPwd, user/register or user/UpdateUserPwd, with any query string cut off before comparing.

I'm not making the header optional per call, because every caller would then have to remember it. I'm also not clearing the proof on success, because a refused or failed request must not let it be reused. setSmsProof should run on the client thread so it's ordered with the requests. The test cleanup also has to clear the proof.

The tests should pin down three things. First, requests before the spending one carry no proof, including GETs with queries and sms/commitCode. Second, the spending request carries it whether the answer is 200 OK, a refusal or a 500. Third, nothing after it carries it. A separate test should show that a session change drops an unspent proof, while storing the same session again keeps it.